When a stream's read fails, because the peer reset it or the connection dropped, the stream log ends exactly as if the peer had finished cleanly. A subscriber, or anyone replaying the log later, cannot tell a truncated stream from a complete one. The end should say how the stream ended, distinguishing a reset from a lost connection, and carry the transport's error text.

Today read_stream loops on reader.read_chunk and breaks on either an error or an empty chunk, then calls log->finish(). So an IoError and the peer's finish both reach the same clean end, and the error text is dropped. I am splitting the two cases. An empty chunk still breaks to the plain finish. An error calls finish with a cause and the error's text, then returns so the plain finish does not run after it. StreamLog has to accept a cause and reason, and by the tests it keeps the first end marked, so a later plain finish would probably be ignored anyway. Returning early keeps this independent of that. NetStreamEnd now carries the cause and reason out to subscribers.

The cause has to come from somewhere. The transport reports a lost connection only through its text, which begins with "connection lost". So I classify by that prefix and treat every other read error as the stream's own reset. This is fragile, but I prefer it to changing the transport's error type here. Tests should pin down that a reset or a lost connection reaches subscribers and later replays with its reason, after every logged chunk, and that the stream is still listed as finished.